The `diff` and `apply` subcommands of the CLI each carry their own copy of the same front matter. Both check for a parse error, require exactly two memory files, validate `--version` as 30, 31 or 32, and load both files. The copies already differ only in their usage text, and every fix to argument handling has to be made twice. I want that shared startup handled in one place, so the two commands cannot drift apart. Messages, exit codes and what each command then does with the two memories should stay exactly as they are now.

Right now `CmdDiff` and `CmdApply` each do the same things in the same order. They return `Fail(line.error)` when parsing went wrong. When the count of positional arguments is not two, they fail with a usage string. When `VersionOption` returns empty, they fail with "unknown version '…' (30, 31 or 32)". Then they load `line.positional[0]` into `a` and `line.positional[1]` into `b` through `LoadMemoryFile`. After that, both work on `*version`, which is an optional. The only real difference between the copies is the usage text: `diff` names `[--low-level]` and `apply` names `[--names FILE|-]`.

I'll add one helper in the anonymous namespace, just before it closes. It takes the parsed `Line`, the usage text, the two memories by reference and an `int&` for the version. It returns 0 on success. On failure it returns whatever `Fail` returned. Each caller then keeps its own `ParseLine` call, because the option sets differ: `--version` plus `--low-level` for `diff`, and `--names` plus `--version` for `apply`. It only has to write `if (const int rc = LoadPair(...)) return rc;`. I'm not using a bool with an out-parameter for the code, because `Fail` already produces the exit code, and passing that value through keeps each command's exit status exactly what it is today. A struct return holding the two memories was another option. I rejected it because `ModellSpeicherTyp` is probably large, and filling caller-owned objects avoids copying or moving them.

The usage message has to come out byte for byte the same. The helper builds `std::string("usage: ") + usage`, so I pass the text without the "usage: " prefix. The checks must also stay in their current order: the parse error first, then the argument count, then the version, then loading. The version message still reads `line.options.at("--version")`. That only works because `VersionOption` presumably returns empty only when the option is present and invalid. The call is unchanged, so that reasoning carries over as it is. Loading stops at the first file that fails, so a bad A never touches B, just as the `||` short-circuit does now.

Inside the helper the optional is unwrapped once into `version`. The callers then pass a plain `int` to `CompareRaw`, `CompareParameters`, `CompareModelMemories`, `RowsNamed` and `TakeOver`, so every `*version` in both bodies becomes `version`. I initialise `version` to 0 in the callers only so it is never read uninitialised. It is never used on a failure path.

`CmdApply` still needs its own `std::string error`. That string used to be declared before the loads and is still used by `ReadNames` and `Save`. The helper keeps a local `error` of its own. `line.positional` is used after the helper returns, for `FileNameOf` in `diff` and for the save path in `apply`. That is safe because the helper only returns 0 once it has confirmed there are exactly two positional arguments.

Tests should cover both subcommands. Each should be run with one argument and with three, and the expected output is its own usage line on stderr with the failure exit code. A bad `--version`, such as 29, should give the same message for both. A missing or unreadable first file, and separately a missing second file, should each report that file's error. A normal `diff` run, with and without `--low-level`, and an `apply` run with `--names` should give the same output and written file as before. An unknown option should still fail with the parse error before the argument count is checked.